The sound-alarm editor ("Звуковые оповещатели") does not fit the way the other record editors are being reworked. It still has a parameterless `open()`, while the relay and loop editors are opened through a shared entry point that takes the module name. Its tab widget, tab-change handler and button handlers also still carry opaque names like `TabbedNotebook4` and `Button6Click`. And it walks the 64 loop boxes by hand wherever it touches the loop grid. I want it opened like its siblings, with readable names, and with its loop-grid handling brought in line, while writing exactly the same bytes to the image as today.

Today the editor opens through a plain `open()` that shows the panel and sets `filling_`. It then fills the duration groups and flag boxes, loads tab 0's loop mask into the grid, refreshes the grid against the installed modules, and selects tab 0. The relay and loop editors, by contrast, are moving to an `open(const QString& module)` that overrides the panel base. `SounderEditor` cannot be driven through that common call until its signature matches. It has no use for the module name: it always lands on the first tab. So the parameter is accepted and ignored, and the body stays the same apart from the rename of the tab widget.

The loop grid is handled box by box in three places. The constructor runs a loop from 1 to 64 disabling every box. `UpdateBeeperShlsEEPROM` builds a `LoopMask` from every box's checked state and writes it at the record offset. "Выделить" ticks only the boxes that are enabled. The grid already offers `untickAll` and `SBoxUpdate`, and the loop editor now calls `setAllEnabled(false)` on its own copy grid. So I'll route all three through grid-level operations: disable all, read the ticked mask, tick the enabled boxes. That removes the duplicated loops and the reason for a public `grid()` accessor. I'll drop the accessor and still need to check whether any caller, a test perhaps, relies on it.

The subtle point is the store. The header comment says the ticked boxes are stored "disabled ones included", and the current loop reads every box regardless of enabled state. So the mask must be read with disabled boxes counted, not filtered to installed modules. "Выделить" keeps its asymmetry: it ticks only enabled boxes, so a loop belonging to a module that is not installed is never added by that button. Yet a tick on such a loop that was already there survives the next store.

I considered moving this editor onto the new tabbed-record base the relay and loop editors now derive from, but it probably does not fit. Its tabs are four fixed captions with distinct pages built by `buildTab`. The record comes from `sounderRecordOfTab`, not from a number in the tab text. Reentrancy is guarded by `filling_` rather than by blocking the tab widget's signals. Forcing it into that shape would change the open/fill order for no gain. So it stays an `EditorPanel`, and I only rename. `TabbedNotebook4_` becomes `tabs_`, though the widget's object name "TabbedNotebook4" stays so anything looking it up still finds it. `TabbedNotebook4Change` becomes `tabChanged`, and the two button handlers become `selectAllLoops` and `clearLoops`, each with a header comment saying what it does.

The guards don't move. `UpdateBeeperShlsEEPROM` still returns early while filling, while hidden, or when the current tab has no record. Both button handlers still bail out when hidden. `tabChanged` still reloads the grid only when not filling. During open, the `setCurrentIndex(0)` call fires the change signal only when another tab was current, and then under `filling_`, so opening itself writes nothing.

Tests should pin down the byte-level behaviour. Opening, with any module string, shows tab 0 and leaves the image untouched. Switching tabs loads that record's mask into the grid without writing. "Выделить" ticks only enabled boxes and stores the mask at once. "Очистить" stores an all-clear mask. A ticked box on a disabled loop is still written into the record's mask. Clicking a box while hidden, or during filling, changes nothing.